The engine keeps its pose as a raw nine-double C array, while the matchers and searches all produce a 3×3 matrix value. Each handoff copies element by element through pointers. The pose should be a single value type that is assigned whole, with one place that writes it.

Today Engine::H is a plain double[9]. setPose takes a pointer and memcpy's nine doubles. In matchPosGift I copy out.H into e.H with std::copy, bypassing setPose, and then copy it again into MatchResult::H. The GLS path, the cloud climb, the sweep and the ascent copy element by element too, though they write the pose through setPose. They build a lie::Mat3 from the engine's array, or they flatten one back with .data(). That pointer-and-length plumbing is easy to get wrong, and it lets callers write the pose without going through setPose. Once H becomes a lie::Mat3 that starts at lie::kIdentity, and setPose takes a const lie::Mat3&, matchPosGift can call e.setPose(out.H) and assign m.H = out.H directly.

This depends on MatchResult::H and the other result types being Mat3 as well, which probably changes alongside. The C export layer still speaks double[9]. tvk_get_pose copies from H.data(), and tvk_set_pose converts the caller's array first. A test should check that tvk_set_pose followed by tvk_get_pose round-trips all nine values. It should also check that a positional match leaves e.H equal to the returned H.